Importing contacts from a CSV path that is a named pipe hangs, because opening the pipe waits for a writer that never comes. The import should return the file error at once and show a message naming the file as not a regular file (a named pipe).

Today the CSV import gives kPbFileError for a missing file, an empty file and a folder. Each failure shows one message, and the book count stays at 1. A FIFO is different. A plain blocking open on it waits for a writer, so ImportFromCsv never returns. The right fix is in the shared file reader, not in the CSV import. It should check that the path is a regular file without blocking, and report a NotRegular status whose message says "Cannot read <path>: not a regular file (a named pipe)". Folders and devices get the same treatment, links are followed, and a link to a plain file still reads. A separate check in each importer would be easy to miss in the phrase import too.

I am probably changing the folder case from a plain failure to the not-regular path. The CSV test should still expect kPbFileError for the folder, and the book count and earlier messages should stay as they are. The new test makes a FIFO with mkfifo and imports it. It expects kPbFileError, a fourth message whose text contains "pipe.csv: not a regular file (a named pipe)", and no new book. The file must include sys/stat.h for mkfifo if it does not already.